The platform dialog layer depends on the VST SDK's AudioEffect. The Linux dialog code includes the SDK header and calls callHost directly just to reach the host's dialog service. Platform code should stay free of plug-in SDK types, so it can build and be tested on its own. Message boxes and file dialogs must keep working as before.

Right now DialogOwner carries an AudioEffect pointer. On Linux, askHost checks that it is non-null and calls effect->callHost with audioMasterVendorSpecific and kHvDialogMagic. That is the only reason the platform layer includes vst/AudioEffect.h and forward-declares AudioEffect in Platform.h. I'll replace the pointer with a plain function pointer plus an opaque host pointer. A std::function or a virtual interface would also work, but a captureless function pointer keeps DialogOwner a trivial aggregate and needs no new header beyond <cstdint>.

askHost then returns the default answer when the function pointer is null, and otherwise calls it with owner.host and the request. Filling in structSize, resultPath and resultCapacity stays the same. The preset and about-box code builds owners through a helper whose lambda casts host back to PluginBase and does the vendor-specific callHost. Every place that builds a DialogOwner as a brace list of window and plugin has to move to that helper. A test should check that a null askHost gives the default HostAnswer, and that a stub service gets the host pointer and a filled request.